How many ranges each input type has (voltage and shunt, bridge, thermocouple bands, T bands, RTD bands, resistor ranges) is written down separately in the range-label code and in the settings table. These copies can drift apart. Stored range codes are also accepted anywhere from 0 to 8 whatever the channel's type, so a bridge channel can hold a range it does not have. The "read a number as the device would" rule is copied too. I want one definition of each, shared by both places, and each stored range checked against its own channel's list.

Right now the range-label code sizes its full-scale tables with literal 9s and 5s. It builds the thermocouple band labels from initializer lists inside a switch in thermocoupleBands, and the RTD labels come from a separate rtdBands helper. The settings table has its own rangeCodeCount with private constants for the same counts, and it validates every ain_range_N against one flat 0..8 range. Nothing ties these together. Adding a thermocouple band, or trimming a resistor range, means finding every copy by hand. The flat check also lets a value like 7 stand on a bridge channel, where only codes 0 to 4 mean anything.

I will put the counts in a shared protocol header and make everything derive from it. The full-scale arrays take their sizes from kVoltageRangeCount, kBridgeRangeCount and kResistorRangeCount. kLastBridgeRangeCode becomes kBridgeRangeCount - 1, and the settings table's range check becomes zero to the protocol's count minus one. Sizing a std::array by a count only turns extra initializers into a compile error. Too few compile anyway and are filled with zeros, so those tables still need care. For the band labels I want both directions caught. So I will move them into namespace-level arrays whose sizes are deduced, and add a static_assert comparing each size with its band count. That means thermocoupleBands no longer passes initializer lists. A template degreeBands over std::array replaces suffixed. The sign parameter goes, because the degree sign was the only one ever passed. RTD labels go through the same helper, and rtdBands disappears.

Once ain_range_N loses its fixed code range in the table, it has to be checked per channel, after the channel's type and sensor sub-type are read. The stored-value side is gaining a code-range check and a helper that treats a missing or non-whole-number type key as 0. The channel range entries now carry the type and sub-type key names as well. I still need to look at how firstUnreadableValue uses these. A channel whose type is itself bad should be reported on its own account, not also as a bad range.

The number rule is the second duplicate. parseDeviceNumber calls deviceLocale().toFloat and refuses non-finite results. The stored-value reader does the same with QLocale::c() and std::isfinite. Both will call one shared protocol reader that returns an empty optional for text the device would not take. parseDeviceNumber keeps its contract by falling back to 0.0f, and I will update its header comment to point at the shared rule instead of restating it. I should confirm that the shared reader uses the same locale deviceLocale() gave. Otherwise values could silently parse differently on the range pages.

Edge cases: "nan" and "inf" must still come out as 0 here, and must still be refused by the stored-number reader. "1e39" overflows a float and must be refused too, while half-typed text is still let through on the settings side. An unknown input type should still give an empty label list, and the settings table's range for that type should come out empty or unusable, not silently 0..8.

Tests should pin down a few things. The number of labels from rangeLabels must equal the protocol's count for every type and sub-type, including T and the resistor RTD. parseDeviceNumber must map "nan", "inf", "1e39" and garbage to 0 and parse ordinary decimals. A stored range of 5 should be flagged on a bridge channel and on a thermocouple T channel but accepted on a voltage channel. A stored range of 3 should be flagged on a PT100 channel but accepted on a resistor channel.